Relief geometry and drawing are tangled together: the tests build an `rlfDrawableRelief` that is both the height data and the thing the scene and view draw. The relief should be plain data, and its on-screen presence should live in the 3D view layer. The render, navigation, simulation and saved-image tests need to keep working against that split, with unchanged expectations.

Today the shared render fixture hands out a `std::unique_ptr<rlfDrawableRelief>`. Tests dereference it for everything. They pass `*relief` to `scene.Add` and `view.RenderReliefWindow`, and they call `relief->SetOrigin`, `AttachPicture`, `SetShaded` and `SetVisible` on the same object. Once the relief becomes a plain `rlfRelief` and drawing moves to a separate `v3dReliefItem` in view3d, the scene and the view take the item, not the relief. Visibility and texture queries belong to the item as well.

I don't want to rewrite every test to juggle two variables. So `MakeFlatRelief` will return a small holder that owns the relief and constructs its item from it. Its `->` and `get()` still reach the relief, which keeps the data calls (`SetOrigin`, `ConvertPictureToRelief(&photo, relief.get(), …)`) unchanged. The scene and view calls switch to `relief.item`, as do the visibility and texture queries. Member order matters here: the relief has to be declared before the item so the item binds to a live object.

In this file, `SavedImage` adds and renders `relief.item`, and the expected GIF and pixel comparisons stay as they are. Elsewhere, `v3dSimulationDisplay` takes the item, and `SetVisible`/`HasTexture` go through the item. The fixture's view now takes the scene, settings and a `v3dDrawOptions`. The doc-host test should probably stop owning its own scene, but that still needs a look.